The byte-for-byte golden tests only cover icons chosen by container, with and without hints and website links, and always on the caches.gpx sample. Converting with icons chosen by cache type now exists in the window, the command line and the conversion itself, but nothing pins down the exact CSV it writes. That matters most for files whose waypoints are child waypoints rather than caches. I want golden checks for the by-type output on the usual sample and on a child-waypoint sample, so any drift in that output fails a test.

Today each golden variant pairs a golden file name with an Options of code page, website and hints. The parameterised test always converts samples/caches.gpx and always expects 15 waypoints written. Convert copies those options onto the fake window, so its answers drive the run. The fake window now answers mnuIconsByType from a byType field, but this test never sets that field, so by-type output goes untested here.

I am adding a byType member to Options, defaulting to false, and have Convert copy it onto window.byType. The existing brace initialisers then stay valid and keep container kinds. A variant also has to name its sample and its waypoint count. I am giving both defaults, "caches.gpx" and 15, on GoldenVariant itself rather than putting them in every entry. That way the four existing rows stay unchanged and only new rows spell out what differs. The test then builds the input path from the variant's sample and compares the written count with the variant's waypoints field.

There are two new rows, both with by-type turned on. One runs on caches.gpx, written to type-caches.csv. The other runs on child-waypoints.gpx, written to type-child-waypoints.csv, and expects 8 waypoints. The golden CSVs and the child-waypoints sample still need to be produced and checked by eye before they are trusted. The line-by-line comparison already names the first differing line, so a mismatch in the icon table or on a waypoint line is easy to locate.